The auto test and the step program cannot yet run through a device slot's test-feature interface. They need to change a running channel's set current, start and stop channels by the slot's single-test rules, show the auto test's results full size, save a channel's data file on demand, and ask for a file name. Without these, the features stay tied to the main window instead of the slot.

Today the interface that test-feature controllers use exposes the slot number, model, preferences, channel data, widgets, graph bookkeeping, commands and a message asker. It has nothing for changing a running test's current, reaching the single-test controller, or choosing files. DeviceSlot already has a public RemoteSet and singleTest(), but not as overrides, so a controller holding only the interface cannot call them. I am adding pure virtuals for RemoteSet, singleTest, showFullAutoList, saveDataFileNow and chooseFile. DeviceSlot implements them by delegating to the view, to saveAtTestEnd, and to an injected file chooser. When no chooser has been set, chooseFile returns an empty string, which callers must read as "cancelled". The interface only needs a forward declaration of SingleTestController, plus QStringList and vector for the row type. I include filesave.h here, probably for the chooser and asker types. RunClick and ProgramRunClick will return whether the test started, so the auto and step controllers can react when a start fails.

Tests should confirm that chooseFile with no chooser yields an empty string. They should check that showFullAutoList hides the panel and info list and fills at most four columns per row, and that a double-click brings the panel and info list back. They should also check that RunClick reports false when the start fails and leaves StepCurves untouched in that case.